The real-engine workspace tests each repeat the same block of environment setup. That block gives the test its own home and temp folders, clears XDG_CACHE_HOME and TARVIK_JAVA_BIN, and points TARVIK_ENGINE_JAR and TARVIK_PDFIUM_DIR at the built jar and pdfium directory. The copies are identical, so if the isolation rules change, every copy must be found and updated, and it is easy to miss one. The isolation should be declared once and reused by each real-engine test. No test's behaviour should change, and tests should still be able to reach the temp folder to check for leftover session files.

At the moment SampleEditUndoRedoExportRoundTrip and EveryDocumentCommandOnTheSample each open with the same two assertions and then the same sequence. They create TempDir objects for home and tmp (the round-trip test also creates out). Then six ScopedEnv objects set HOME and TMPDIR to those folders, clear XDG_CACHE_HOME and TARVIK_JAVA_BIN, and point TARVIK_ENGINE_JAR and TARVIK_PDFIUM_DIR at built_jar() and pdfium_dir(). The purpose is that the spawned TarvikCmd sees no user settings or caches. Because the setup is copy-pasted, the two tests could drift apart without anyone noticing. More tests are probably coming, and each would copy the block again.

I am putting the setup into a small aggregate struct in the anonymous namespace, holding the two TempDirs followed by the ScopedEnv members with default member initializers. Member order matters. C++ builds members in declaration order and destroys them in reverse, so home and tmp exist before the ScopedEnvs that read their paths. The environment is also restored before the folders are deleted, which matches the teardown order of the current locals. I am using a struct and not a gtest fixture class. A fixture would mean switching from TEST to TEST_F, and the two ASSERT_TRUE existence checks currently run before any environment is touched. With a plain object declared after those assertions, that order stays the same. A helper function that returns something would not help either, because ScopedEnv is a scoped guard and probably cannot be copied or moved.

The struct holds only what both tests share. The out TempDir belongs to the round-trip test alone, so it stays a local there. tmp has to be a public member, because the round-trip test ends by walking the temp folder and checking that no entry starts with "tarvik-session-". That loop will read env.tmp.path() in place of tmp.path(). Nothing else in either test touches home, tmp or the ScopedEnv names directly, so the rest of each test body stays as it is.

One edge case is the order in which environment variables are set. In the struct it is the same as in the old locals: HOME, XDG_CACHE_HOME, TMPDIR, the jar, the Java binary, then pdfium. Restoring them in reverse also matches. The ScopedEnv constructor has to accept nullptr through brace initialization as it already did through parentheses. It should, as long as the overload takes a const char* or a std::optional, but I will confirm this when I compile. I need to declare the struct above the first test, before its first use.

No new test is needed, since this is pure restructuring. What proves it works is both existing real-engine tests passing unchanged, the round-trip test's check of the temp folder still catching leftover session folders, and TarvikCmd still finishing with exit code 0.